When a user points the serial link at something that is not a serial port, the error says nothing useful. That covers a path to a folder or ordinary file, and a device that opens but rejects serial line settings. Today the open failure gets either no hint or a misleading "missing port" hint. Users should be told plainly that the target is a folder, a file, or a device whose driver takes no serial settings. That way they fix the port name instead of hunting for a missing COM port.

LocalDeviceHint hands session failures to SessionHint. For open failures it switches on the Windows error code. Access and sharing errors get one hint, and ERROR_INVALID_NAME and ERROR_BAD_NETPATH lead to MissingPortHint, which lists COM ports. Everything else gives an empty string. A folder or file path can fail with codes such as access denied or invalid name, so it lands in the wrong bucket. A handle that opens but then refuses the serial configuration calls produces something like ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE or ERROR_NOT_SUPPORTED, and that gets nothing at all.

I check the path itself first, before the code switch, because the code alone can't tell a folder from a busy port. I only look at device strings that contain a slash or backslash and don't start with a double backslash. Plain names like COM1 and the \\.\COM12 form are skipped, since the file system gives made-up attributes for devices. I call GetFileAttributesW on the wide form. I give up if the attributes are invalid or FILE_ATTRIBUTE_DEVICE is set. Otherwise the hint says folder or file from FILE_ATTRIBUTE_DIRECTORY. The three "opened but no serial settings" codes share one message naming the device. A test should pin down that a folder path and a file path get their hints, that COM names and \\.\ names skip the attribute check, and that those three codes map to the new message.